When the taskbar asks the application window for its window menu, the request never reaches the main form's skinned frame. The user gets no skinned menu, or an unskinned one. A right-click on the taskbar button should drop the main form's skinned window menu at the cursor.

Today the default skin manager's ApplicationMessage handles only the editor preview command for the application window. The taskbar's window-menu request (0x313) goes to the application window, and the skinned handling lives in the main form's TsSkinProvider, which drops the menu at the cursor when it receives 0x313. So I intercept that message in ApplicationMessage and send it on to Application->MainForm's handle, returning its result. The constant has to leave the provider's and application's anonymous namespaces so that all three places can share it. It should probably go in a shared header, which still needs a look.

A main form without a skinned frame probably hands the request back to the application window, and that would loop straight back into the manager. I guard against that with FPassingMenuRequest. While the flag is set, or when there is no allocated main form, I return false so the application window answers the request itself. A test should send 0x313 and check that the skinned menu appears at the cursor.